Whether a table row sits in blocks of its own is decided twice, once when the view asks which row a block continues and once in RowLayout::isWhole, and the two copies are written differently. They should give one answer for the same row and document, so a row is never laid out as a table in one place and drawn as plain text in another. A row not yet built to its end should still count as continued, and only a row in shared blocks should fall back to plain text.

ViewLayout::rowContinuedBy now tests the row itself: if the block found at row->start does not begin there, it gives up. It also gives up if the block at row->end does not end there while the document runs past row->end + 1. RowLayout::isWhole asks a near question in its own words: built past the end, first block valid and starting at the row, last block valid and ending at it. The two disagree at the edges. If findBlock at the start is invalid, rowContinuedBy compares an invalid block's position, while isWhole just says no. The shared-blocks threshold, which the comment puts past half a million blocks from DocumentConverter, is explained only at one of the two checks.

I want one static judgement on RowLayout, blocksOf, giving Own, Shared or NotBuilt. isWhole becomes blocksOf == Own. rowContinuedBy returns null only for Shared, so a row not built yet, including one whose first block is not found, is still continued. A row built past its end whose last block does not end at row->end counts as Shared. I considered having rowContinuedBy call isWhole on a throwaway RowLayout, but that folds NotBuilt into "not whole" and would stop continuing rows the converter has not reached yet.

While here, layOutRow and measure each build a lambda around cellFormat for every call. I keep one member, m_cellFormat of RowLayout::CellFormat, set in setTables beside m_cellFormats. Both callers seem to run only once tables are set, but that still needs a look. Tests should cover a shared-blocks row and its later paragraphs drawn as plain text, a half-built row still continued but not laid out, and a row in its own blocks measured and laid out at the same height.